Debug log entries currently take message text verbatim. When a message holds newlines, carriage returns, escape sequences or tabs (for example a path reported by lldb), one entry can split into several lines, or look like a forged separate entry. Each message should appear as one visible line, with its control characters shown in readable form.

Right now debugMessage and prepareChildDiagnostic build the entry from entryPrefix and then append the message as is. The console path in the other writer does the same in consoleLine and prepareChildConsoleLine. Any text that comes from outside, such as the Python directory lldb reports, can hold a '\n' followed by something shaped like "[TORVEX_DEBUGGER(XPC)] ...". That puts a fake entry into the log, and '\r' or ESC sequences can rewrite what a terminal shows. Escaping inside each writer on its own would duplicate the logic, so I'm putting a shared appendEscaped helper in diagnostics/line_escape.h and calling it wherever a message body is appended.

Only the message gets escaped. The prefix, the pid pieces and the trailing newline that the writers add themselves stay as they are. The discovery test should pin down the exact rendering: a newline becomes \n, a carriage return \r, a tab \t and ESC \x1b, so the whole answer is logged as one entry. The value lldbPythonPath returns must still be the raw, unescaped path.